In the station table, buttons other than the left one behave as if they were a left click. A right click on a cell, whether in the scrolling part or in the frozen name columns, moves the current row and so changes the chosen station before the pop-up menu opens. Right double clicks do the same. A click on a column heading also chooses or selects something, though headings should be inert. The wanted behaviour is that only a left click chooses a station, headings do nothing, and a right click anywhere on the cells opens the table's pop-up menu.

Today StationTableView::mousePressEvent forwards every press to QTableView, and QTableView moves the current index for any button. That is why a right press changes the row and fires stationChosen. The frozen columns are a second view on top. Its viewport's eventFilter only records currentBeforePress_ on a press and lets everything else pass through. The owning window sets CustomContextMenu on the table and maps the position from the main viewport. That mapping is probably wrong for clicks that land on the frozen view, which has its own coordinates. The header is clickable, so a click there selects a column.

I'll make non-left presses and double clicks a no-op. In the main view, mousePressEvent and a new mouseDoubleClickEvent accept and return. In the frozen viewport's filter, non-left presses and double clicks are swallowed. I also want one route for the menu that works for both views. The table will emit a popupRequested signal carrying a global position. contextMenuEvent does this for the main view, and the filter handles QEvent::ContextMenu on the frozen viewport. Using globalPos means the receiver needs no mapping. The window then drops its custom-context-menu policy and connection and just calls popup at the given point. For the heading, setSectionsClickable(false) in setUpCommon covers both views. The context menu event header needs including; the mouse event one is already included. The mouse event casts are sound only for the press and double-click types, and the switch checks those before casting.

The test should start with row 1 current and do three things: click a heading, right-click a value cell, and right-click the frozen name cell, which is found through childAt so the test really hits the overlay. It should send a context menu event to each viewport. After that the current row must still be 1, the chosen station unchanged, and popupRequested counted exactly twice.